The UI layer can only show dialogs modally, and the core has no way to put off work without blocking. A window that should stay open beside the main window, or work that must wait a while, freezes the main window. Dialogs that leave the main window usable are needed, along with a way to run work later on the main thread, and every host has to support both.

Right now the Ui interface gives the core runModal, which returns only when the dialog ends, plus a repeating timer through startTimer and stopTimer that reaches the main window's timer handler. No one-shot deferral exists. Anything that has to wait either blocks the window or gets squeezed into that timer. I plan two pure virtuals. The first is callAfter(ms, fn), a one-shot call on the main thread that returns at once. The second is openModeless(templateName, unique_ptr<DialogHandler>). Ownership is the point of the unique_ptr: the caller has returned before the window goes away, so the window keeps its handler until endDialog and then drops it. If creation fails it returns kNoWindow, the same way runModal returns -1. The header needs <functional> and <memory> for these.

Every implementer has to change with it. The headless host queues the deferred work and reaps modeless windows once they end. runModal there can no longer pop whatever window is on top, and topDialog has to skip ended windows. The Qt host needs the same reaping, done from the event loop and never inside a window's own calls. FakeUi runs callAfter immediately so tests see all of a command's work, and it keeps modeless handlers by handle so tests can drive them. Tests should check that a modeless handler stays alive until endDialog, that a modal dialog opened over a modeless one removes the right window, and that deferred work runs after device messages.